The sources don't match the project's formatter. Some lines are wrapped narrower than the current width allows, and others are laid out differently from what the formatter produces. This includes the small mpv-backed OpenGL video widget: its option list, its update-callback registration and its render parameter array. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise. I want the widget, along with the other affected sources, to read exactly as the formatter outputs it, with no change at all in behaviour.

The video widget sets up mpv in its constructor by looping over key/value pairs: config, vo, hwdec, scale, dscale, keep-open, osc, ao and terminal. It then creates a render context, registers an update callback that posts a queued call back to the widget, and in the paint path builds an FBO/flip-Y parameter array for mpv_render_context_render. All of this works. The only issue is layout. The initializer list is packed three pairs to a line, the nested lambdas passed to mpv_render_context_set_update_callback and QMetaObject::invokeMethod are hand-wrapped, and the params array is split across lines where the formatter would keep it on one.

The cause is probably a wider line limit in the formatter settings, together with the formatter's own rules for braced lists and lambda arguments. Hand-tuning the widget on its own would not settle anything, because the next run would undo it. So I run the formatter and accept what it produces: one option pair per line, each argument of the callback registration and of invokeMethod on its own line, and the three-entry params array joined onto a single line. The same pass also reaches the other files: the mpv renderer, the event gate and its tests, and the start-up code. There it joins constructor signatures and conditions that now fit, and breaks apart invokeMethod calls that carry an inline lambda.

Edge cases are about making sure nothing semantic moves. The option pairs must keep the same order and values, since mpv applies them in sequence before mpv_initialize. The callback must still receive `this` as its context pointer. The queued lambda must still check MPV_RENDER_UPDATE_FRAME before calling update(). I'll read the regrouped initializer lists and argument lists closely rather than trusting the reflow blindly.

No behavioural test applies here. What should hold is that the project still builds, and that running the formatter again leaves every touched file unchanged. The existing gate tests, which are reflowed too, should pass exactly as before.